In the calculator window, some member names are confusing. The dialog hooks member of ShellHooks is called `dialogs`, the same as the `dialogs` namespace used right beside it (dialogs::TopmostSuspension, dialogs::DialogHooks). The window's state member shares its name with its type, CalcState. Tests can only reach the window's insides through the members themselves. Members should carry names that cannot be mistaken for namespaces or types, so the shell code reads plainly and tests have a clear way in.

Today, frmMain's menu handlers reach the hooks as hooks.dialogs. The disclaimer prompt, the About window and the help messages in showHelp all go through it. A line like hooks.dialogs.message sits next to dialogs::TopmostSuspension, so the reader has to stop and work out which `dialogs` is a field and which is a namespace. I'm renaming the ShellHooks field to dialogHooks. The same problem exists with the CalcState member, which I'm renaming to `state`. That rename touches load and unload, and the header comment has to say "`state` (a CalcState)". A using-declaration or an alias would only hide the clash. Renaming the field fixes it at the source, and the field is plain data with few users.

Every use has to follow the rename. In this file that means mnuFileDisclaimer_Click, mnuHelpAbout_Click and both branches of showHelp. Elsewhere there is HelpInit in Form_Load and the test fixture that sets hooks.dialogHooks.showMessage. Other callers that build ShellHooks, such as the application entry point, probably need a look. While I'm here I'm also sorting the includes alphabetically. That is why calculator/frmMain.h moves up and settings/Flags.h moves down.

Behaviour shouldn't change. The disclaimer still opens with no owner under a TopmostSuspension. NoHelpPath still shows the information box with the window title, and Failed still shows the no-icon box with the app title. The test fixture's captured messages should pin this down: a help call with no help path should still yield exactly one Information message carrying kNoHelpMessage. Tests should reach the window's insides through the new test view, not through the renamed members directly.